The layout checks' caption-bubble limits are private to the implementation: the stage edges at 168 and 792, the 8-pixel frame margin, and the tier face tops at 72 and 176. The night-end card's foot is also measured only inside the card check. Tests and other tools cannot reach either. They need the bounds, a seat's faces-top value and the card's foot for a tally exposed next to the existing caption wrap and line limits. That way they can check against the same numbers instead of copying them.

The implementation file holds the bubble bounds (LEFT_BOX_RIGHT, RIGHT_BOX_LEFT, FRAME_MARGIN and the two tier face tops) as file-local constants. caption_fault picks the face top inline from seat_upper_tier. add_card_faults calls night_end_card with the fixed standing, legend and takings arguments to get the words' foot. A test that wants to say why a bubble fails, or how far the card's words run, would have to copy those numbers or that call. I'll move the constants into the header next to CAPTION_WRAP and CAPTION_RISES, and widen the comment there to describe the stage, frame and faces rule. I'll add two small functions. faces_top(seat) returns the tier's face top. night_end_card_foot(fonts, tally) wraps the night_end_card call with the widest-row values.

The other way is to have each test rebuild these from seat_upper_tier and night_end_card itself. That spreads the magic numbers and the card arguments across files, so a layout tweak could update one copy and miss another. Inside caption_fault the local faces_top variable has to go, or it would shadow the new function. The fits condition should call faces_top(seat) instead. add_card_faults switches to the helper, which keeps the same arguments, so the reported y should not change. A test should pin that faces_top gives 72 for an upper-tier seat and 176 for a lower one. It should also check that night_end_card_foot stays at or under CARD_WORDS_FOOT for every tally from night_end_tallies.